XYZ point lists written with decimal commas (such as "512300,5 5403100,5 412,7") cannot be read today. Users need a way to read these files. When a file named with -i is read in the points format but looks like an xyz list, the user should also be told that --format xyz reads it.

In this file, readerSettingsFor copies format, columns and the doubleHorizontal choice into the reader's settings, so the reader never learns that numbers might use a decimal comma. I pass options.decimalComma into settings.lines.decimalComma next to the other line settings. The splitter then uses semicolons as the field separator instead of commas, and blanks and tabs still split fields. The option check already limits the flag to xyz, so the csv path stays as it is.

After noteReading, runConversion can use summary.looksLikeXyz. The reader sets it when the first lines after the header hold three or four numbers each. I report it only when the input was named with -i and the run is not quiet. That way the bare run, which reads its default file, behaves as it always has. The message says the input looks like an xyz list and that --format xyz reads it. Tests should cover three cases. A decimal-comma xyz file read with the flag gives the right heights. A named points-format input that looks like xyz gets the note. With -q, or with no -i, there is no note.